The refusal text for a scenario name or train number that cannot name the files is written out separately in three places. There is one for the compile path and one each for two commands' name checks, and only the "reserved name" wording is shared. The copies have already drifted. I want one wording that every command gives, so the messages stay consistent and change together.

Today each caller switches on difetto_di_nome and builds its own text. Two of them quote the value with citato. The third wraps leggibile in double quotes, and its non_simple wording differs ("without '/'..." where the others say "it may not contain"). Its non_1252 message also ends with a hint about values taken from file names. Only perche_riservato is shared, as a constant in the header. I will put one function beside difetto_di_nome, nome_rifiutato. It takes the value, how the caller names it (chi), the value as the caller quotes it (citato), and the scenario flag. It returns the whole sentence, or an empty string when the name is acceptable. An empty name reads "<chi> must not be empty" with no quote. Passing the quoted form in lets each command keep its own quoting.

perche_riservato is folded into the function and dropped from the header, which now needs <string>. The compile path can delegate directly. One command throws when the result is non-empty. The other keeps its extra hint by checking for non_1252 and appending it. Its plain-name wording will change to the shared one, and tests expecting the old text will need updating. Tests should pin each difetto case's exact message, the empty result for a valid name, and the appended hint.